The voice data struct and related types mix naming styles: some fields are capitalized (Speed, Pitch, VoiceKind, VoiceIndex, Name), while others like pause are lowercase. The VoiceColumn enumerator pause is also lowercase next to Rate and Pitch. Member naming should be made consistent so the code reads uniformly, without changing behaviour.

VoiceParams declares VoiceKind, VoiceIndex, Name, Pitch and Speed in PascalCase, but pause in lowercase. Other structs follow the same pattern: the detector has EmptyCount, and the book info has BlockTitle, BlockCount, Title and Author. VoiceColumn goes the other way, with a lowercase pause beside Rate and Pitch. I am settling on camelCase for data members and PascalCase for enumerators. That means renaming the VoiceParams fields to voiceKind, voiceIndex, name, pitch and speed, and turning VoiceColumn::pause into Pause. Changing pause to match the capitalized fields would go against the lowercase style most of the code already uses, so I am not doing that.

This is a pure rename, so every use has to follow it. That includes OptionsDialog's show and store voice value code, the voice table loader and saver, and probably the audio code. In the options window test, the check on voiceTable().at(1) now reads speed[2] and still expects 175. The existing tests cover the rename as long as they compile and keep passing with only the names changed. The Voice.ini key strings such as "3Speed" and "4Pitch" must stay exactly as they are, because they are file format and not identifiers.